When the user accepts the program options dialog, every checkbox and the scan-node limit are stored one value at a time, so the settings file is probably rewritten many times for a single Accept. If a write fails partway, the file could hold only some of the accepted options. The accepted options should reach the settings file together, in one write, and that write should finish before the dialog asks its follow-up question, which can keep the program waiting on the user for as long as they leave it open.

Right now saveOptions sets the setup path, opens the store, writes a boolean for each entry in kOptionBoxes, and then writes the update-notification flag, either through m_updateDialog->setAuuCheckForUpdateFlag or directly under kUpdateNotificationSection. It writes NSC only when parseIntegerText accepts the scan-node text, reloads the options into m_state with loadProgramOptions, and closes. Each of those writes probably goes to the file on its own. Straight after that comes the check on L1 against m_standardAtShow, which, when they differ, calls ask with a warning and blocks until the user answers.

My plan is to wrap the whole save in a scope that holds a SettingsBatch, so the change set is committed once when the scope ends. The scope has to close before the L1 question so nothing is left pending while the modal box waits. I am keeping the default Telling, which queues a failure message for the event loop; the AtOnce mode is for the program's last batch, when no event loop runs after it. A batch is better than removing the per-call writes inside the store, because that approach would change every caller. I still need to check two things. First, loadProgramOptions reads inside the batch, so reads must see the pending values. Second, setAuuCheckForUpdateFlag should write through the same user store, or it will fall outside the batch.

Edge cases. A scan-node text that is not a whole number still leaves the stored limit alone, and a value written exactly as it is already stored should cost nothing. Tests should pin down that a full Accept produces exactly one file write, that an unchanged Accept produces none, and that every other value already in the file survives the write.